The CAdES and XAdES signing commands, along with the ready-digest commands (plain PKCS#1, CAdES with digest, and the TCKK signing command), each read the same request fields and write the same log lines in their own copy of the code. The signing-time, add-signing-time and add-signature-policy switches, and the base64 digest with its length log, are repeated word for word in several places. A change to one copy can easily miss the others. Reading these fields should happen in one place, so every command behaves and logs the same way. What each command accepts and logs must not change.

Today signXades, signCadesBesAsJSON and signCadesBesWithDigestAsJSON each call readSigningTime, then readFlag for "addSigningTime" and "addSignaturePolicy", logging "Add Signing Time: " and "Add Signature Policy: " as 1 or 0. Separately, signPKCS1AsJSON, signCadesBesWithDigestAsJSON and signWithTCKKCertificateAsJSON each decode "dataBase64" with decodeBase64Lenient over readQText and log "Digest Length: " with the size. Nothing in these copies differs. They are simply pasted, so a fix to the logging or to the lenient decoding would have to be made three times.

I want one reader for the three switches that returns them together in a small struct holding the QDateTime and two bools. I also want a separate function for the digest. I am keeping them separate because signPKCS1AsJSON and the TCKK command need the digest but none of the switches. signCadesBesAsJSON needs the switches but reads raw data rather than a digest. One combined reader would not fit all these callers. A struct is better than out-parameters because the callers pass the three values straight on to signCaDES_BES, signCaDES_BES_WithDigestAsBase64 and the two XAdES entry points. readPolicyIfAsked keeps taking the bool, now as switches.addSignaturePolicy.

Order matters for the logs. The present code calls readSigningTime first, then reads and logs the add-signing-time flag, then the policy flag. The new reader must keep exactly that sequence. readSigningTime may log on its own, and the log output should stay identical. In signXades the switches are still read after the signer claimed role and before the counter-sign flag. In signCadesBesWithDigestAsJSON the digest is still read before the switches. In signCadesBesAsJSON the switches still follow the attached flag. So the log lines keep their relative order. In the TCKK command the local is still named data, but it now comes from the digest reader. The behaviour there is the same, since that code already logged "Digest Length".

Edge cases: a missing or malformed "dataBase64" still goes through decodeBase64Lenient exactly as before, so an empty or partly invalid value gives whatever that function gives today. Any length checking still belongs to the signing layer. That layer checks the ready-digest length against kReadyDigestLength, and this change does not affect it. The signing time is parsed with CLIENT_DATETIME_FORMAT as before. An unparsable value gives an invalid QDateTime, which is passed along unchanged.

On the signing side the same duplication exists. signCaDES_BES and signCaDES_BES_WithDigestAsBase64 each fill the library, module path, PIN, serial number, slot and signing-time fields, and copy the policy profile when a policy is asked for. That file gets a templated helper, and copyProfile becomes a template so it also works for the XAdES profile. In signCaDES_BES_WithDigestAsBase64 the profile is now copied before the digest is validated rather than after. That only matters when validation throws, and then the task is discarded anyway. The makeXadesTask path should be checked so it uses the same helper consistently. The call sites in this file only change argument expressions, so no signatures change here.

A test should send each of these commands with the switches on and off, and with and without a policy. It should assert that the task reaching the signing layer has the same addSigningTime, signingTime, addSignaturePolicy and profile values as before. It should also check that the log lines appear in the same order with the same text. For the digest commands, the decoded bytes and the logged length should match a known base64 input, including one with stray characters that the lenient decoder tolerates.